When a clip changes, only the title elements that use that clip get their still image remade. That is fine for elements whose stills already exist. But an element that never had a still keeps showing none, and this is common: a new project with many titles has no stills yet. Every title element that lacks a still and has a usable clip should get one. This must happen in the background, so that closing the sheet never waits while each clip is decoded. Closing a project while this work runs must not cause trouble.

Today `b_updateTitleUseImageWhenClipChanged` calls `remakeStills` only for the clip that changed. That limit is deliberate: elements using other clips keep their canvas, so a page with a thousand elements is not redrawn. The catch is that skipping the other elements only works if their stills already exist. If an element's record has a null `titleVideoImage`, nothing ever fills it, and a fresh project with many titles starts in exactly that state.

I don't want to drop the limit and remake every still synchronously. That would bring back the full redraw, and the sheet would end only after a decode for every title. Instead I'll add a narrow pass that touches only records with a null image. `missingStills` walks each menu's `titleItems` and takes the first record for each item. It keeps the ones without an image whose picture clip has an `ffmovie`, and stores the record, the clip and the time to decode. The time needs care. A new element's `titleVideoImageTime` can fall past the end of a clip that is shorter than it, where there is no picture. So when the clip has a movie, I map the time through `DVDTitleData::pictureTimeInPieces` over `validVCMovies()`. The list is built on the main thread, and the record and clip are held weakly.

`makeMissingStills` then hands the list to `JobRunner::shared()`. The worker decodes each still with `pictureThumbnailAtTimeSize` at `kStillWidth` by `kStillHeight`, passing the job's flag, and checks for cancellation between clips. After each clip it calls `releaseDecoders` and `flushOperation`, so only one clip's decoders are open at a time. Each finished image is delivered back to the main thread. There it is set only if the record still exists and still has no image, because a still made meanwhile, for example when an edit closes, is newer and must win.

Concurrency per project goes through a static hash on the main thread, keyed by the project object. If a job is already running and another request arrives, I don't start a second job. I set the entry's value to true, and when the job ends it removes the entry and, if that value is true, runs the whole thing once more. That rerun picks up anything that went missing meanwhile. If the list is empty, nothing is recorded. The error callback removes the entry so a failed job doesn't block later ones. `isMakingMissingStills` lets callers ask whether a job is running.

The lifetime edge cases matter most. A project closed mid-job must drop out of the hash. I connect to `destroyed` once per project, guarded by a dynamic property, so repeated runs don't stack connections. The end and error callbacks hold a `QPointer` and do nothing once it is null. On the worker side, a clip whose `lock()` fails is skipped. The header also needs a declaration for the `MissingStill` struct and for the three new functions, and the source file needs the `JobRunner` and `QPointer` includes. Whether the open path should call the same entry point still needs a look.

Tests should pin down several things. `missingStills` lists only records with a null image and a clip that has an `ffmovie`. A time past a short clip's end is mapped into the clip. A second request during a run leads to exactly one rerun, and `isMakingMissingStills` turns false afterwards. A still set before delivery is not overwritten. Destroying the project mid-job leaves no entry behind and applies no end callback.